Several operations files in the management layer each carry their own private copies of the same small helpers: node lookup, property writes, action-parameter setup, running an action, and reading the library's last status code. The copies have drifted slightly. One file measures a written value with an unbounded length while the others cap it. Lookup-chain helpers come in different shapes. A fix to one copy does not reach the others. I want these operations to draw on one shared set of helpers, so they behave the same everywhere and are maintained in one place. The outward behaviour of every operation in this file must stay the same.

This file defines its own helpers in an anonymous namespace. `find` wraps `MAL_get_node_tag`. `write_text` looks up a property and sets it, with a length bounded by `strnlen(value, MAL_VALUE_SIZE - 1)`. `clear` zeroes a whole `MAL_ActionParams`. `put` snprintf's text into one slot up to `VEXO_VALUE_SIZE`. `leave_out` zeroes a slot and marks it with `VEXO_PARAM_ABSENT`. `run` takes an action tag, prepares a zeroed `new_tags` array and calls `MAL_do_action`. `last_code` returns the library's status, or -1 when `MAL_get_last_status` itself fails. The sibling operation files hold near-identical copies. One of them writes properties using `std::strlen`, with no cap. They also have three different lookup-path helpers, one of which is `find_group` with `find2` and `find3`.

The cause is plain duplication. Each file grew its own copies, so a bound or a fix applied in one file never reached the others. I will move these helpers into a shared `mal/mal_ops_util.h` under a `mal_ops` namespace and pull them into each file with using-declarations. That keeps call sites like `find(...)`, `clear(params)` and `run(group, action, params, 0)` unchanged. I prefer this to a base class or a set of free functions with new names. The call sites barely move, and the per-file helpers that really are local can stay local. Here that is `copy_text`. In another file it is the String-reader `read_text`, which has a different signature and purpose.

I will rename `put` to `put_text`. It matches `read_text` and `write_text`, and a bare `put` at file scope after a using-declaration reads too generically. This file's `run` takes an action tag, and another file's `run` took an action name. The shared header therefore needs both forms, `run` for tags and `run_named` for names, rather than one overloaded meaning. This file keeps using the tag form.

There are a few edge cases to preserve. The `pass_through` argument must still reach `MAL_do_action` untouched: `MAL_ConfigureBootTarget` passes 1, and the others pass 0. `leave_out` must keep writing the absent marker in the first byte of an otherwise zeroed slot. `MAL_SetPhyPortSpeedSettings` relies on that for slots 0 and 2 before it conditionally overwrites them. `last_code` must still return -1 when the status cannot be read, because the switch in `MAL_ChangeAdapterPersonality` branches on its value. The direct `std::snprintf` of `cable_length` into slot 2 stays as it is, since it formats an integer, not text.

Other things need checking or changing too. The other operation files need the same include and using-declarations, and their local copies have to go. The file with the unbounded `strlen` write probably picks up the capped length through the shared `write_text`. I should check that none of its values relied on being longer than `MAL_VALUE_SIZE - 1`. The `find2` and `find3` callers there will need to move to the shared `find_path`. I also need to make sure the using-declarations at file scope do not collide with names left inside an anonymous namespace.

A test should pin down the behaviour this file depends on. Action parameters should come out byte-for-byte the same for a personality change, a speed setting with and without a speed and cable length, and a boot-target setting with a named and an unnamed priority. The pass-through value should reach the library unchanged. A failed status read should still produce -1 and map to the same `RM_STATUS` result as before.